In small puzzle squares the typing box on the Solve tab can't show a long number in full. With the window at its smallest, the text size taken from the table by length is too big, so the line edit scrolls and shows only the end of what was typed. The box should always show the whole entry, shrinking the text when needed, and should refit when the window is resized.

Today the click handler sets the typing box's text size straight from NumFont, indexed by the text's length (capped at 10, with an empty text using the one-character entry). Nothing checks that size against the box's width. A line edit keeps only part of its width for text: 2 pixels inside each side, the caret, and a pixel beside it. That comes to an inset of 6. A wider text scrolls. So I will keep the table size as the starting point and lower it with the existing FitTextSize rule until the text fits boxWidth minus the inset. The line edit rounds the text's width, so I pass the limit plus 0.5. An empty text keeps the table size. I will also move the character limit, 10 with zeros and 9 without, into its own function so the click handler can set it before the text. Otherwise a text longer than an old puzzle's limit would be cut.

The fitting goes into one place that both the click and the text-change/resize path can call. A test should shrink the window to its smallest size, type texts of several lengths, and check that the box's ink is as wide as the same text drawn whole. It should also check that no ink touches the box's edges, and that a larger window refits the unchanged text.